The option detail page prices options from the machine's local calendar date and whole days to expiry. Two runs of the same replay on different days, or in different time zones, give different implied volatility and greeks. On the expiry day itself, time to expiry is zero, so the option is not priced at all even though it still trades until the close. I want pricing measured to the exchange close on the expiry day. I also want a way to fix the valuation instant on the command line with `--valuation-time` and a zoned ISO time, so runs, replays and tests give repeatable figures.

Today `DetailPage::compute` takes a `QDate today`. It sets `f.days` to `today.daysTo(expiry)` when that is non-negative, then derives `years` as `*f.days / 365.0`. The callers `current()` and `refresh()` pass `QDate::currentDate()`. So time to expiry moves in whole steps once a day and follows the local zone, not the exchange's. On the expiry day the computed time is zero, so the option can no longer be priced. `AppController` also builds the built-in securities and the `MarketSimulator` from `QDate::currentDate()`, so the whole session depends on the wall clock and cannot be reproduced.

I want one notion of "now" that the whole app shares. It can be pinned from the options, and the calendar day comes from the exchange. I'll put it in a small `market/valuation.h` helper. It offers `now()`, `setFixedTime()`, `exchangeDate()`, `parse()`, and two measures: `daysToExpiry` and `yearsToExpiry`. I could instead keep `QDate` and convert at each caller, or add a time-of-day fraction inside `compute`. Either way the expiry-close rule and the zone handling would be spread across pages, the market and the simulator. So `compute` will take a `QDateTime at`. The displayed `f.days` stays a whole count from `daysToExpiry`. The pricing uses `yearsToExpiry`, which counts to the close of the expiry day. The guard becomes `years > 0` instead of testing `f.days`, so the expiry-day session still prices until the close.

Edge cases: an invalid expiry string has to give non-positive years, so the early return still fires. A time past the close on expiry day must give zero or negative years. `daysToExpiry` needs to agree with the exchange date, not the local one, near midnight. The header signature and its `QDateTime` include change with this. `AppOptions` gains `valuationTime`, invalid meaning "now", parsed by `Valuation::parse`. A time without a zone is rejected with an error naming the flag. `AppController` installs the fixed time in its constructor, and its two `currentDate()` uses switch to `exchangeDate(now())`. Other callers of `compute` or `currentDate()` probably exist and still need a look.

For the test, the linked run passes `--valuation-time` as today's date at 15:00+08:00, with expiry 30 days out. That should make T exactly 30/365 whatever the test machine's zone, so the expected figures stay stable. A unit test should also pin the expiry-day case: before the close, IV is produced, and after it, none.